The status line under the queue is rewritten after every file, even when its wording has not changed, so the control repaints constantly during a long run. The new forms being built also need to show sizes the way Windows words them, plus whole numbers with the user's thousands separator. Both helpers currently exist only inside the main form, or not at all.

Right now ByteSizeText is a file-local helper in the main form, built on StrFormatByteSizeW with a fallback of the raw number plus " bytes". The file details form and the other new dialogs need the same wording, so I'm moving it into the shared Win32 UI helpers. That way I don't copy it into each one. Next to it I'm adding ThousandsText. It reads LOCALE_STHOUSAND through GetLocaleInfoEx into an 8-wide buffer and falls back to "," when the call returns nothing. The grouping itself goes to FormatThousands, which probably lives in the file details unit, so the shared helpers now include that header and shlwapi.

For the status I'm adding SetTextIfChanged. It compares against WindowText and only calls SetWindowTextW when the text differs. ShowStatus runs after every item's end, errors included, and a plain WM_SETTEXT makes the control repaint every time. The main form's ShowStatus then switches to SetTextIfChanged and drops its local ByteSizeText. A test should check three things. Repeating the same status doesn't set the text again. A real change still shows up. ThousandsText groups negatives and small values correctly with a fallback separator.